PAINTFRACTAL on a graphics context accepts its rectangle, alignment, 22-entry parameter array and message-pumping flag but draws nothing. Callers expect it to render the escape-time fractal into the rectangle and to fill in the parameter array in place, as documented.

Right now GRAPHICS::PAINTFRACTAL takes unnamed parameters and returns *this immediately. The header comment even admits it "draws nothing until the fractal object exists." Now that a fractal object, OBJECTFRACTAL, is available, I can route the call through paintObject<OBJECTFRACTAL>, the same templated path the other paint methods use. The arguments to forward are the rectangle, the align code, the params array (moved, since it is an rt::ArrayRef taken by value) and pumpMessages. I'd rather not draw inline here, so the fractal logic stays in its object like the shapes do.

The subtle case is pumpMessages. While drawing, messages may be processed, so the window and even this context can be destroyed before the call returns. After paintObject I touch nothing except returning *this, and I'll put a comment saying so. The header comment needs updating too. A test should check that pixels actually change and that the parameter array is completed in place.